Macro support (macro, endm, exitm, local and a mex listing option) is being added. The front end will scan macro arguments and needs the same rule the byte-list directive already uses to decide whether an item is a quoted string or an apostrophe character constant. Today that rule is private to the directives code, so the front end cannot use it, and the two must not drift apart.

Right now the directives code has a file-local helper, starts_string. It says an item is a quoted string if it begins with a double quote. It also says so if it is an apostrophe whose third character is another apostrophe. Beyond that, an apostrophe counts as a string only when a closing apostrophe comes later and the character after the one it quotes is not a blank, comma, semicolon, operator or parenthesis. That last rule keeps 'A,'B as two character constants and 'A+1 as an expression. byte_list calls it, but only outside as09 syntax. The macro work needs this exact rule in the front end. Copying it would let the two versions drift, so I'll move it into the shared leaf header scanning.hpp as an inline function, starts_quoted_string. The name says what it tests and is no longer tied to byte lists. byte_list then switches to the new name, and the old definition goes away.

The body moves unchanged. The header needs cstring for strchr, which still needs a look. Tests should pin down that "x" and 'ab' are strings, and that 'A,'B, 'A+1, a lone ' and 'c at the end of the line are not.